The X11 clipboard holder reaches into the shared preferences and the secret-clipboard setting itself, and it reports failure through a bool plus an error out-parameter. Its caller should instead give it the clear-after delay for secrets, and failures should come back as a result value, keeping the platform piece free of app-wide singletons.

Right now ClipboardHolder::start takes the value, the secret flag and a QString* for errors. It returns false after filling in that string. It works out the clear-after seconds by calling SecretClipboard::clearAfter(Preferences::shared()), so the holder source pulls in both Preferences and SecretClipboard. That ties a small platform helper to global state and makes it hard to drive from a test with a known delay. I want the caller to pass a std::chrono::seconds. Zero still means the secret stays until it is replaced, and for plain values the holder still gets 0. I also want the result to be a Result<void>, so every early return becomes a Failure carrying the same messages as before.

The header needs model/Result.h and <chrono>. CommandClient's KeepOnClipboard changes to take only (value, isSecret) and return Result<void>. main's Command path then wraps start in a lambda that reads the preference there. When pid < 0, the Failure must be built before the pipes close so errno is still intact. A test should check that a secret's delay reaches the holder's argv unchanged, that plain copies get zero, and that an unreachable display gives the DISPLAY failure text.